The class still declares the PIN prompt, the usage box and the certificate chooser, even though these dialogs now belong with the dialog code and the core reaches them through desktop::prompts(). The class should stop offering them, so there is one way in and no dead or duplicate entry points.

The class header still declares AskPin(parent, prompt), ShowUsage() and ChooseCertificate(parent). Their own comments say they live with the dialogs and that the core asks through desktop::prompts().AskPin and ChooseCertificate. Keeping them here leaves two ways into the same dialogs, and these members probably just forward, or no longer have a body at all. The cleaner fix is to delete the declarations rather than keep thin wrappers. Otherwise new callers will keep picking the class method instead of the prompts interface.

I still need to remove the matching definitions in the implementation file, if any remain. I also need to find remaining callers and move them to desktop::prompts(). ShowUsage has no prompts counterpart named in its comment, so I have to check where the command-line path calls it and point it at the dialog code directly. The contract should stay as it is: "-1" on cancel, and "0" when a certificate is chosen and saved. A build is the main check. Existing tests of the prompt results should still pass unchanged.